The log view and the record list windows each build their find-panel condition rows by hand, with the same field combo, value box and centred label on the first row. Only the label text differs. Each copy has to be kept in step, which invites drift. This copying should end and the rows should stay exactly as they are.

LogView::makeConditionRow today builds a QComboBox named zdinput_<index> and a QLineEdit named tjinput_<index>. On row 0 it also builds a centred QLabel "含" named Label4 and sets it as row.sign. Between building the combo and the value box, it fills the combo from logColumnTitles(). RecordListWindow::makeConditionRow does the same construction with "=" as the label, and on later rows it copies the items of the first row's field combo. The only shared part is the widget construction and naming, so I am moving that into a free function in kv::ui next to FindPanel, one that takes the sign text. Each window keeps its own way of filling the combo. I am not using a virtual hook on FindPanel, because the windows differ only in how they fill the combo and a plain function is enough.

The object names matter, probably for styling or lookups, so they must stay exactly zdinput_N, tjinput_N and Label4. Only row 0 gets a label; later rows keep sign as nullptr. LogView's setCurrentIndex call has to come after the combo is filled. The header needs a forward declaration of FindPanel. A test should check the names, that sign is present only on row 0, and the label text for each window.